Lowered plans still pay avoidable dispatch overhead in three common shapes. A call argument that is a single operator on a global or local word, such as f(x + 1), is computed into the accumulator and then copied into the argument cell by a separate step. An expression that joins two calls' results with a global word's operator, such as f(a) + g(b), is not lowered at all. A conditional block's jump that lands on the plan's end, or on another jump, costs an extra hop. These shapes should run with fewer micro-ops, and their behaviour must not change.

Today, lower_calls lowers each argument from 0 up to call.lead + call.ref_args with lower_expression and then pushes an M_ARG that moves the accumulator into the call's argument cell. When the argument is a plain one-operator expression, lower_expression emits exactly three ops: M_EXPRESSION_GLOBAL or M_EXPRESSION_LOCAL, followed by two data words. The interpreter then runs global_expression into acc, and M_ARG copies acc into stack::top at the argument's slot. I want to fuse these two steps. When the code grew by exactly three ops and the first one is one of those two expressions, I rewrite that op in place instead of pushing M_ARG.

The fused op has to carry everything the two ops held, and the only spare room is its u8 `a`. Bit 0 keeps the "right operand written" flag. Bit 1 says whether the first operand is local. The cell index goes in the bits above, which is why I require cell < 64: base plus k shifted left by two has to fit in eight bits. If the index is larger I fall back to M_ARG, so correctness does not depend on the limit. M_EXPRESSION_LOCAL's `x` is read through local_first, so the interpreter branches on bit 1 and otherwise uses gcells + x. When op.b <= MATH_MULTIPLY I emit an integer variant. That variant tries integer_expression first and stores the header, w1, the result and w3 straight into the cell. Failing that, it falls back to global_expression and copies acc. I still need to confirm that add, subtract and multiply really sit at or below MATH_MULTIPLY in that enum, and that integer_expression takes the same data layout.

For two calls joined by an operator, lower_expression has no path when st.first.read is READ_CALL. Both calls' values already sit in temporary cells, so I add M_EXPRESSION_CALLS. Its `x` is the left temp, `b` is the math or compare code laid out as in M_EXPRESSION_GLOBAL_CALL, and the data words hold the expected header_word1 plus the global word's slot and the right temp. The interpreter checks that the operator word is unchanged, loads acc from the left temp, and calls apply with the right temp. If the guard or apply fails it gives up, just as the existing expression ops do. Like the sibling case, it returns false when st.after[0] reads nothing and otherwise emits the end write.

For jumps, lower_conditional patches its block-end jumps to `next`, but it does not know what ends up there. I record those positions in a file-level lowered_jumps vector and thread them once lower_plan has emitted its final M_DONE or M_REST. A jump whose target is M_DONE or M_REST becomes a copy of that op. I think this is sound because those ops read the plan rather than their own position, and I need to check that in the interpreter. A jump that lands on an M_JUMP, or an M_JUMP_NESTED that lands on another M_JUMP_NESTED, is replaced by its target. Inner conditionals push their jumps first, so iterating from the last entry back to `mark` collapses chains in one pass.

lower_plan could in principle be re-entered while another plan is lowering, so I save a mark and truncate back to it rather than clearing the whole vector. I also need to check that no other caller of lower_conditional runs outside lower_plan, because its entries would then linger.

Tests should cover argument expressions with global and local first operands, integer overflow or non-integer operands that fall back, argument indices at or beyond 64, f(a)+g(b) with the operator word rebound after planning, and nested if/else at the end of a function and in the middle of one, each checked against results from the unfused path.